Package ids for the venues and shared shows appear as bare hex literals such as 0x3d007a, duplicated across the gameplay code, the bundle content definitions and the tests. Nothing ties these copies together, so they can drift apart unnoticed. Each id should be referred to by a meaningful name from one shared source.

In this file, kSequencePackages holds four raw ids for the strobes, fire, smoke and lasers shows. kVenuePackages holds a three-by-two table of raw ids, one per venue and variant. The same numbers are repeated in the stage content definitions, in the HUD package tests and in the AnimatedBackground test. Nothing but a comment links a number to what it means, so a typo or a renumbering in one place would silently break loading.

I'll include the shared generated header and build both tables from its named constants: kShowStrobes through kShowLasers, and kVenue00 through kVenue21. Keeping the tables, rather than replacing them with a name lookup, leaves their shape and indexing exactly as they are. That matters for callers such as GetVenuePackageId, including its out-of-range case returning 0. In this file the names are used under PackageIds::, while the stage content definitions and the HUD package tests use packages::. It is probably worth confirming that both resolve to the same definitions.

The other call sites with literals move to the same names. The existing tests that check GetVenuePackageId for (0,1), (2,0) and the loaded default should keep passing against the named values.